During a batch run, the main window is repainted only now and then, so that runs of small archives are not slowed down. When an archiver library puts up its own window over the main window, the main window can show stale progress from much earlier in the run. The window behind should show how far the run has actually got, whenever it is about to be looked at.

Today BatchRun repaints the window at the first item, then at most every repaintEvery milliseconds, before each message box, and after the last item. If items are quick, the last repaint can lag well behind, and a slow archive whose library opens its own window leaves the main window showing an old count underneath. The library disables the main window before it shows its own, so the form's Dispatch can catch WM_ENABLE with WParam false and ask the run to repaint as it is. Hooking that message is better than guessing from timing, because it fires exactly when the window is about to be looked at. For this, BatchRun needs to remember the host of the run under way. I set it in start and clear it both on normal return and in the catch path. Outside a run, the new call does nothing. It goes through repaintIfChanged, so a second call with nothing changed does not repaint again.

A test should run 250 quick items and call the new method from the archiver at item 150. It should check that the repainted text is progressAt(150, 250), that a second call adds no repaint, and that a call after the run changes nothing. A form-level test with a fake zip window should check the text the owner shows at each item.